Passwords from the password-error callback are limited to 80, but today that limit is counted in bytes and a longer password is silently cut to its first 80. A password with multi-byte characters such as "ą" loses characters or gets split mid-character. Wanted: count the limit in characters, accept exactly 80 whole, and refuse anything longer instead of truncating it.

The table-driven PasswordFromOnPasswordError test pins the present behaviour with a "cut at 80" case: 100 'p' characters go in, the call still counts as answered, and 80 'p' characters come back. So today an over-long password is accepted in shortened form, and the length is most likely measured in bytes. For a UTF-8 password, cutting at 80 bytes drops characters and can split one in the middle, and the user ends up with a password that differs from what they typed with no warning. I want the limit counted in characters and anything longer refused outright, not shortened.

The callback code is not in this file, so its length check and its cutting step still need a look and a change there. In the test I need a helper that builds a string by repeating "ą" (two bytes each). Eighty of them is 160 bytes but 80 characters, and it must come back whole with the same result values as the old cut case. One 'p' more, 81 characters, must be refused: the result goes from 1 to 0, the password is empty, and the count column is 0. The action stays KVZ_ACT_PASSWORD.